The picture preview window that opens from the catalog page gets buried behind the main window as soon as the user clicks back on the main window, so it looks like it has vanished. It also cannot be closed with Esc. The preview should stay above the main window, the way the loading box does, and Esc should close it. The "fit on screen" placement it already does should keep working.

Right now `open_new_window` creates the preview as a child of `this->window()` with `Qt::Window`. That makes it a separate top-level window, but the window system does not keep it in front of its parent, so one click on the main window covers it. If I create it with `Qt::Dialog` and keep the same parent, it becomes a window owned by the main window and stays above it, which is how the loading box behaves. The JSON example window on the filterset page has the same problem and gets the same flag. For Esc, I add a `QShortcut` on the preview that calls `close`. The window has `WA_DeleteOnClose`, so closing it also deletes it.

`preview_geometry` has its own logic for clamping and shrinking the window to fit. I'm moving that into a shared `ui::fit_in_available` so the main window can use it too. The shared version also returns the geometry unchanged when the available area is empty. The preview test should check three things: the preview is owned by the main window, an Esc key press deletes it (a `QPointer` to it goes null), and it still fits inside the available area.